The soli-lunar, Jupiter and Saturn readings come out in typewriter typography. They use straight apostrophes, a plain space before « : », « ; » and « ? », straight quotes and three dots. That looks careless in a French text. Both the fixed sentences and the paragraph pieces they pull in should follow French typographic rules: curly apostrophes, the right non-breaking or narrow non-breaking space before high punctuation, guillemets, and a real ellipsis. The fixed sentences also carry spelling faults that readers see in every reading: « démarera », « conjoncion », « occurence ». These should read correctly.

Today SoliLunarText, JupiterText and SaturnText build their output by joining literal sentences with paragraphs looked up by key. Whatever characters those sources hold go straight through. The literals use straight apostrophes ("n'avez", "s'étend", "jusqu'au", "l'occurence") and an ordinary space before the colon ("suivants :", "l'occurence : "). The paragraph pieces are typed the same way. There are also three plain misspellings in the fixed sentences: "démarera", "conjoncion" and "occurence".

Rewriting each literal with curly apostrophes and no-break spaces would only fix half the problem, because the paragraph pieces carry the same habits and there are many of them. So I apply one typography pass to the whole assembled text, at the point where each of these functions returns. That means wrapping the result in frenchTypography from a new french_typography header, in SoliLunarText, JupiterText and SaturnText. The literals then stay readable as typed, with "Vous n'avez pas encore commencé" still written with a straight quote, and the expected output shows the curly one. The spelling faults are a separate matter, and I correct them in the literals themselves. The pieces' own spelling faults are handled as mends of their openings in the paragraphs test.

This test file pins the outcome. The existing rows change to the new output: a no-break space (U+00A0) before the colon in "suivants :" and "l’occurrence :", curly apostrophes in "s’étend", "jusqu’au", "L’enjeu" and "n’avez", and the corrected words. The row keyed on "l'occurence" has to search for "l’occurrence" instead, or it would find nothing.

To show that the pass reaches the pieces as well as the literals, I add two rows that feed typed paragraphs through keyed() with overrides. B1 becomes "L'élan d'abord ; le reste ensuite... ". The soli-lunar output should give curly apostrophes, a narrow no-break space (U+202F) before the semicolon, and a single ellipsis character. The trailing blank should also disappear before the line break, since the expectation runs straight into "\r\n\r\nPhases". J-year-6 becomes "Un cycle de 12 ans : 'Pourquoi ?'" and is run through JupiterText with a state chosen so that the year paragraph is number 6. That pins four things: a no-break space between a number and its unit, a no-break space before the colon, single quotes turned into « » with narrow no-break spaces inside, and a narrow no-break space before the question mark.

The pass must also leave some things alone, and the surrounding rows already cover several of them. Dates like "12/03/1985" and the empty "//." must survive. So must "né(e)", the "<B0>"-style placeholder strings from keyed() (their angle brackets must not become guillemets), the "\r\n" breaks, and a bare " ." after an empty sign name as in "sun sign 13". The "no cycle today" and "cycle 6" rows should stay valid as they are.

The paragraphs test checks that each shipped piece begins with its given opening. Once the pieces' spelling is fixed there, the comparison needs the mend table. Whether that test also has to see openings through the typography pass, or whether the pieces stay straight-typed on disk, still needs a look. I believe the pass runs only at assembly, so the files themselves can keep their plain typing.